The site-builder window (建站向导) always builds for whoever is logged in at the moment 建站 is pressed. It uses that user's folders, generator requests and per-user flags. If someone logs in as another enterprise while the window is open, or a login is refused, the build can land in the wrong enterprise's site or settings. The window should build only for the enterprise it was opened for. Otherwise it should build nothing.

Today frmPlumacraft copies RootFolder, LinkFolder, DataFolder and PictureFolder from the addressing at load. Nothing ties the build back to the enterprise whose addressing that was. When 建站 runs, the generator requests and per-user flags probably follow the current login, and a later login as someone else or a refused login goes unnoticed. The other windows already deal with this. ContentTree now filters on the qiye id of its own enterprise, the order list swaps LoginAtOpening for a WindowEnterprise, and FrmSave refuses a job once its enterprise no longer holds. So I give frmPlumacraft a WindowEnterprise member, record it at load, and take the folders from its addressing. I do not keep a separate copy of the login, because the shared type already carries the nobody message and the check, and the windows should stay consistent.

The build path then has to check that this enterprise is still logged in before each stage. It must also write AutoREG, CSS, HTML and DEFAULT under that enterprise's user number. The header comment should state this rule.

Tests against the FTP fixture should pin down three things:
- A build after a login as another enterprise leaves no folders on the host.
- A refused login leaves that enterprise's flags unchanged.
- A normal build still creates the site under the right user number.